While a frame is drawn, an image it uses can be released by the budget of decoded pixels. Redrawing part of the same frame then misses that image, and it flickers or shows blank. The pixel budget should leave alone every image a frame samples, whether or not that frame draws it. Separately, the texture statistics count an image that cannot be decoded as "missing", as if it had simply come late. That inflates the missing count and its name list, and it hides the images that really were too slow.

Today the helper `prefetchMissingTextures` walks the draw items, recursing into crop layers' content and masks. For every texture whose id the `held` predicate rejects, it calls `prefetch()`. The drawer passes a predicate on its texel cache from `begin`. That does one job only: it starts decoding. It cannot tell a caller which copy a triangle will sample, and it does nothing to protect a decoded image from the budget. Drawers now need to mark each image a frame samples as in use, and for the CPU drawer that includes the halved copy picked from the item's own vertices.

So I am turning the walk into a plain visitor, `forEachTexturedItem`. It calls `visit` with each item that has a texture, the same recursion included. Handing over the whole item, not just an id, lets a caller work out the sampled copy from the vertices. It can then mark that copy as used and prefetch it. A visitor fits better than more predicates and flags on the old helper, because the drawers differ in what they do per image. The CPU drawer's prefetch moves out of `begin` into a pass that marks and prefetches. The other drawer holds its own frame-use set and probably needs a similar pass, which I still have to check.

In `pixelsCounted`, a null image now counts as missing only when `source.failed()` is false. An image that cannot be made is just not drawn. The time spent waiting is still added either way. A test should check that an undecodable source leaves `missing` and `missingNames` unchanged, while a source that misses its deadline still shows up. It should also check that the visitor reaches textured items inside nested layer content and masks.